The processor carries a set of small wrapper methods for the per-degree enable flags: reading the flags, writing one flag, re-syncing the table after a scale change, and reaching the tables themselves. They repeat what the table object already does, and they use "interval" names while the rest of the code speaks of degrees. Callers should use the table's own API directly, the vocabulary should say "degree" everywhere, and the tuning engine's size getter should be named the same way. The goal is one obvious path for reading and writing the choice, so the wrappers can no longer drift from the table.

Today the processor offers `copyEnabledIntervalFlags`, `writeEnabledInterval`, `syncEnabledIntervalTable` and `getEnabledIntervalTables`. The state tests and the preset tests call these, and so does the native-function and dialog glue for the web UI. Each one passes its call on to the published tables object, which already has its own `copyFlags`, `copyTable`, `getPublishedIndex` and write logic. The tables speak of degrees and the processor speaks of intervals, so every reader has to translate between the two names and check that the wrapper adds nothing. The engine's `getScaleSize` adds a third word for the same count.

I want one accessor, `getEnabledDegreeTables()`, and every caller going through it: `.copyFlags()`, `.copyTable()`, `.write(index, enabled)` and `.sync(count)`. I could keep the wrappers and just rename them. That would keep two parallel APIs, though, and each new table operation would need a matching processor method. Removing them leaves the processor as the owner of the tables, not a relay for them.

The sync case needs the most care. `syncEnabledIntervalTable()` took no argument, so it must have read the degree count from the tuning engine itself. With the call made on the table, the table should not reach into the engine. I will pass the count in, as `sync (tuningEngine.getDegreeCount())`, at every site: the .scl load dialog, `applyScaleFromJson`, `setTemperamentPreset`, embedded tuning loads, and the tests that call `setScale` by hand. That is also the natural moment to rename `getScaleSize` to `getDegreeCount`. The test files gain `using namespace tessavine`, probably because the table type or helpers they now reach live in that namespace. The processor-enabled-degrees test also includes `processor/PluginState.h`. Which of these each file truly needs still needs a look.

The behaviour has to stay the same across several edge cases. Writes with an index out of range, like 12 or -1 on a twelve-degree scale, must be ignored, leaving only the valid index changed. Syncing to the same degree count must keep the user's choice. Syncing to a new count, such as a thirteen-step Bohlen-Pierce scale, must enable every degree. The "Custom" temperament keeps both the scale and the choice. An empty scale gives empty flags, and saving it then writes no "enabledIntervals", so the restored text stays. The saved attribute is still named "enabledIntervals", and so are the `getEnabledIntervals` and `setIntervalEnabled` UI functions. Those are persisted or external names, so I leave them alone.

Beyond the call sites, `soundOf` in the state test snapshots the table through `copyTable()`. It now goes through the new accessor, and so does the refused-block test, which writes a flag to dirty the sound before checking that nothing changed. Any other code that still calls the old wrappers or `getScaleSize` will stop compiling, so the build will point me to whatever I miss.

The existing tests are the contract, and they should keep passing with only the call spelling changed. A fresh instance should have twelve enabled degrees and a published index of 1. Temperament changes should keep the choice or reset it depending on the degree count. Restored flags should be written as they come, against the engine's degree count of 12. Factory presets should keep the chosen degrees when the scale size matches, and a user preset should bring back its five-degree flags. If any of these needs a changed expected value and not just a new spelling, the refactor has altered behaviour and I stop there.